IPv4 clients reaching the server over a dual-stack socket are recorded on the transfer as v4-mapped IPv6 peers, so every place that reads the peer address must unwrap them itself. The transfer should hold such peers in plain IPv4 form, so the read observer and other consumers all report the same client address.

Today TftpNotifyRead fills the observer's clientAddress from transfer->peer in two ways. An AF_INET peer gives sin_addr.s_addr directly. An AF_INET6 peer that passes IN6_IS_ADDR_V4MAPPED has its last four bytes copied. Any other peer leaves the field at zero from the value-initialised TftpReadInfo. The unwrapping lives only in this observer path, so other users of transfer->peer probably still see the mapped form. I could pull the branch into a shared helper that each consumer calls, but every new consumer would then have to remember it. I would rather convert once, in the transfer's socket set-up, and keep only the AF_INET branch here, with a comment saying why.

The set-up change still needs a careful look. It must build a sockaddr_in with family AF_INET, copy the four address bytes and carry sin6_port over to sin_port. It must also run before any event reaches TftpNotifyRead. Native IPv6 peers keep reporting zero, which matches current behaviour. A test should send a read from an IPv4 client over a dual-stack listener and check that the observer gets the IPv4 address in network byte order. It should also check that a true IPv6 client still yields zero.